Several C++ sources no longer match the project's formatter output. This includes the SMTP sending code, the HTTP client and its failure description, the base64 helpers, and the HTTP client tests with their fake server. Some lines run past the column limit, some switch statements put the case label and its return on one line, one include block has a stray blank line, and a test's using-declarations are out of order. I want these files brought exactly in line with what the formatter produces, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

In this file the logic is already what we want. The problem is layout. There is a blank line between the OpenSSL include and strings.h that the formatter would fold into one include block. HasLineBreak is written as a one-line function body that runs past the column limit. The CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT branches of DescribeFailure wrap at points the formatter would not choose. The CURLOPT_SERVER_RESPONSE_TIMEOUT setopt in Send is one long line. Going by which lines break and which stay, the limit is probably 100 columns, but I'll confirm that against the project's formatter config rather than trust my count.

Hand-editing each spot to taste would just drift again, and so would tweaking the formatter config to accept the current layout. So I'll run the formatter over the affected files and keep its output exactly as produced. The other files need the same pass. In the HTTP client, FailureKindName has single-line case labels that become a label followed by an indented return, and the ternaries in CheckAddress and OnHeader rewrap. The failure-description file reflows dial_addr, dial and the CURLE_WRITE_ERROR branch. The base64 DecodeMap loop splits. The fake server's Reason switch and its TLS setup condition are reshaped. In the test file, the using ::testing::HasSubstr declaration moves to its sorted position, and one expectation and one redirect-check return rewrap.

The main thing to guard is that nothing but whitespace, line breaks and include or using ordering changes. That matters most for the string literals inside the error messages, such as the "dial tcp " and "smtp: timeout after %d ms talking to %s" texts, and the "\r\n\0" string with its explicit length of 3, which must keep its embedded NUL. Moving HasSubstr's using-declaration does not change any lookup. There is no new behaviour for a test to pin down. The existing unit tests should still pass unchanged, and running the formatter again over these files should produce no further edits.